The soak test that plays the game at random flags heap growth that no player ever sees. When the heap is sampled on the menu while the tune is still fading out, the synthesizer's own allocations get counted. This makes the flat-memory check noisy or falsely failing. Samples should be taken only at steady moments.

Right now the test takes a heap sample whenever the only state on the engine's stack is the cIzbor menu and the display is not fullscreen. The first sample becomes the baseline, and every later reading is pushed as a difference from it. The comment already lists the conditions under which readings are comparable: the audio has been restarted once, and we are in a window, because over sdl12-compat a full screen's surfaces live on the game's heap. A fading tune breaks this too. During the fade the MIDI synthesizer probably allocates on the mixer's thread, so HEAP_IN_USE() picks up transient memory depending on when the sample lands.

I'll extend the same guard with !Mix_PlayingMusic(), so no sample is taken, baseline included, while music is playing. The other choice, waiting or locking the mixer around the sample, would slow the soak or tie it to audio timing. Skipping those frames fits the pattern the test already uses. One thing to check: if the menu keeps music playing the whole time, the samples could come out too few. I need to confirm the heap vector still gets enough entries for whatever assertion reads it.